The dialog that appears when imported records contain tags missing from the tag repository uses awkward English. Its title reads "Imported records contain not-existing tags", the list tooltip says "not existing tags", the copy button's tooltip is phrased clumsily, and the list caption reads "Not existing Tags List". Please reword all of these into natural English, such as "non-existent", so the importer reads professionally and matches the wording cleanup going on in its other messages.

TTagProblemDlg builds its title, two tooltips and a caption label from literal strings, and all four use "not existing" or "not-existing". That is a non-native construction. The same import code has similar phrasing elsewhere: "File … not exists." is being replaced by a shared FileNotFoundText helper that returns "does not exist". So this dialog should follow suit. I'll use "non-existent" in every spot. For the copy button I'll also add the missing articles: "Copies the list of non-existent tags to the Clipboard". I'm keeping the capitalised "Clipboard" because the button text "Copy list to Clipboard" uses it, and I'm keeping "Tags" capitalised in the caption, so the only change there is the adjective.

The intro text assembled for stInfo already says "tags that do not exist", so it can stay as it is. I'm not pulling these strings into shared constants, since each appears only once in this dialog and none is reused elsewhere. A helper like FileNotFoundText is worth having only where the same message is built in several places. This is a text-only change with no behaviour involved. Any test or GUI driver that looks for the old window title, for example by matching "not-existing", would need updating. The project probably has modal-driver tests that match dialog text exactly, so I should search for the old phrases before finishing. A small test could assert the new window title and the caption text, so the wording doesn't drift back.